The dialog test script can click the mouse but cannot type. The new encryption controls in the settings dialog, such as password entry, need tests. Those tests have to type text in any script and press Tab, arrows, Enter and Esc, and the dialog has to react as it does for a real user.

Today the script header offers MouseClickAt, which sends a down/up pair through SendInput and then handles this thread's messages for a while. It also offers Text and SetText, but SetText writes a window's text directly and bypasses the keyboard. That is not enough for the password prompt and the encryption group. Focus moves, default buttons and Esc-to-cancel only happen when keys pass through IsDialogMessageW, as they would in the dialog's own loop. So I am declaring TypeText and PressKey, both taking the dialog. After sending input, each one pumps messages and lets IsDialogMessageW see them first.

TypeText sends KEYEVENTF_UNICODE down/up pairs per UTF-16 unit, so any script works without a keyboard layout. Surrogate pairs go out as two units, which is probably fine. The pump has to check IsWindow, because Enter or Esc can destroy the dialog mid-loop. Tests should pin down that typed text reaches the focused edit and that Esc ends the prompt.